The test that checks the shipped example's income report, store by store, fails to parse printed rows whose amounts fill the whole column. The currency sign then sits flush against the number with no space. Those rows are skipped and the totals do not match. The test should read every row however wide its amounts are.

The test TheShippedExampleAddsUpTheIncomeFileStoreByStore reads the first preview line by line. It matches each row against the regex `fila`, which expects a two-digit code or nothing, a name, a count, then three amounts. Each amount is written as a dollar sign, exactly one space, then digits, commas and dots. The report probably right-aligns amounts in fixed-width columns with the sign in front. When an amount is as wide as its column, no padding remains between the sign and the number. Such a row does not match, so it drops out of `impreso` and the comparison against the income file fails.

I am making the space after each `\$` optional. That way both padded and flush amounts match, and the captured groups stay the same. I am not loosening the rest of the pattern, so that a malformed row still fails to match. It is worth checking that the largest store in the example really produces a row with a flush sign, so the test actually exercises that case.